Two problems come up when a sheet is made for a video. The first: if the video file is replaced, cut short or written to while its sheet is being made, the row still saves a sheet and replaces the older one, so the sheet can show a file that no longer exists. The second: if a second live run is making the same sheet, this row treats that run's files as leftovers of a killed run or collides with them. Wanted: a changed video gets no sheet, the row fails with its own message saying what changed, and any older sheet stays. A row that finds another live run on the same sheet waits for it to finish and fails clearly if the wait runs too long.

At present makeSheet() reads the video's record and then removes the hidden part files of the same sheet through removeLeftoverTemporaries. It tells a killed run's files from a live run's only by their lock, and leaves a locked file in place. Nothing is noted about the video itself, so finish() cannot know that the file under the path is no longer the one the engine read. An engine failure caused by a truncated input is then reported as a plain write error, with the output folder described.

I will record the video's state when makeSheet() begins: device, inode, size and modification time, using a new FileIdentity and fileIdentity() in base/Paths. I keep it in m_input, and m_inputKnown says whether it could be read. A private inputChange() compares that state with the file now and gives a Korean sentence: another file, a new size, or a new modification time. It gives "" when nothing changed or when the video is gone, because a missing video is already its own case. finish() refuses to put the sheet in place when inputChange() is not empty and fails with a new code, kInputChanged. That code needs its own text in the result table and a place in the test that checks that every code has a text. makeSheet() checks the same thing after a non-zero engine code, so a cut-short video is named as the cause instead of the output folder.

For the second run, I will replace the leftover removal with a scan that also reports the part files still locked, and that waits up to five minutes. If that run is still busy after five minutes, the row fails with TAVOLIX_E_OUTPUT and says so. The leftovers test has to change too. A locked file is no longer expected to stay and be skipped. A real concurrent run should be waited for and then finish. I also want a test in which the video changes during the engine call or the band step, and the older sheet is left untouched.